The editor tests for the 32000-character limit and 8-bit text are spread over many small tests, each with its own setup, and they mostly compare lengths rather than contents. Typing, line breaks, pasting and input-method commits are checked in different ways, so a regression on one input path can slip through. Nor do they pin which kind of box "Edit control out of space!" is. I want the editor's behaviour pinned in one consistent place: what each input adds, byte for byte, whether the message appears as a critical box, and whether the document is marked modified.

Today the text helpers get three separate tests: one for `file_length`, one for `fitting_prefix` and one for `eight_bit_text`. The limit is covered by a `near_full` fixture plus separate tests for typing, pasting, input-method commits, non-Latin-1 keystrokes and Alt chords. The tests check different things. Typing compares `length()` and the modified flag. Paste compares byte suffixes. The input-method test counts `out_of_space` signals through a `QSignalSpy`. The Alt-chord test reads `ui().editor_text()`. The message is matched with `acknowledge_error`, which does not say a critical icon is expected.

The two helper tables overlap heavily, since both take a string and say how much of it counts. I'm merging them into one table where each row holds the text, its file length, a room and the prefix that fits in that room. The cases become: empty, cut, CR LF not split, CR LF whole, LF needing two, lone CR, paragraph separator. The `toStdString()` round trips go away because QString compares directly.

For the limit, one table carries a name, the free byte count, an input action, the exact bytes expected after the existing text, and whether the message is expected. Small helpers for a key press, an input-method commit and a clipboard paste keep most rows on one line. Paste now goes through the editor's `paste()` rather than `dispatch_command(cmd::edit_paste)`, so every row drives the editor the same way. The typed non-Latin-1 rows and the Alt-chord rows join the table with nine bytes free. I'm dropping the old "same key without Alt types" check and Key_Q. An empty expected insertion already shows Alt chords type nothing. I'm also adding a paste row that turns "\u20ac1\n" into "?1\r\n", which covers 8-bit conversion and line-break expansion together.

Each row builds its own window and fills it with 38 x's plus CR LF per line while there's room, then y's up to `editor_limit - free`. So the text never ends on a line break, and a CR LF split at the cut point can't happen. I compare the whole `bytes()` against the prefix plus the expected insertion, and `length()` against the sum. That catches wrong content, not just a wrong count. The expected message is scripted through `answer_message` with `QMessageBox::Critical` and Ok, which probably already exists in the test helpers and needs a check. A short `QTest::qWait` follows each input, probably so a queued box is shown and answered before `pending()` is read.

The modified flag should follow whether anything was inserted. There's one exception: a refused input-method commit still sets `modified` today. I record that as current behaviour, with a comment in the expectation, so the table reflects what the code does now. It stays visible as something to revisit, not something the test approves of.

The full-editor test stays separate, since it checks deletion and replacement rather than insertion. It fills the editor with `editor_limit` x's directly, then runs backspace, typing, and typing over a one-character selection. It compares the final bytes exactly and checks that no dialog appeared. The `QMimeData` and `QSignalSpy` includes go away, and the header comment is reworded to match what the file now covers.